Several test files each declare their own `windows::Window1TestAccess` struct, and each copy has a different set of accessors into Window1's private state. That is duplicated and inconsistent, and it is risky in C++. Tests should share one definition of this access helper.

Right now each test file defines `windows::Window1TestAccess` inline. This one defines `harikomisettei` and `placeNumSize`. Another has `setPlacementMode` plus a mutable `PlaceNum` reference. Others have `harikomisettei` and `PDFCrop`. These are different class definitions under one name, and if they ever link into one binary that breaks the one-definition rule. It also means every new test has to write yet another friend shim. I'll move the struct into a shared header under tests/support, beside OpeningWorkFakes and Recorders, and have each test include it.

The shared struct needs the union of the accessors the tests use. I'd rather not keep a special `placeNumSize` wrapper. Callers can use `PlaceNum(window).size()`, so this test changes to do that and still expects a size of 1. One thing needs a look: the old accessor here took a const Window1, while the other file needs a mutable reference. So the header probably needs a const overload of `PlaceNum`. Window1 also has to keep befriending this struct, which it probably already does.